Writing a variable's value back out as an expression (the form 1 and form 2 requests) has no bound on nesting. A value nested very deeply, including a long chain of single-item enclosures, sends the writer into unbounded native recursion instead of failing cleanly. It should stop with a DEPTH ERROR once nesting passes 100 levels. When that error happens while a definition is being fixed, the error report the user sees should be the one the failure recorded, not the one saved before fixing began. The interpreter must not crash on user data.

Before writing anything, write_variable and name_request call representable, which walks the whole value and accepts only characters, numbers and nested arrays of them. That walk recurses once per level of nesting with no limit. write_value does take a depth and raises depth_error for multi-item nested arrays, but in the single-item case it writes the enclose glyph and recurses with the same depth. So a chain of one-element enclosures never counts down, and neither function bounds the native stack.

I want one limit that both walks respect. representable gets a depth parameter and calls depth_error at each nested level once the budget reaches zero, passing depth - 1 to its children. Its callers pass kMaxDepth, set to 100. In write_value the single-item branch gets the same check and recurses with depth - 1, so every nesting level is counted the same way. I could have simply returned false from representable when too deep and let the caller report "cannot write", but a value that is too deep is a different failure from one that holds an unwritable type, and the user should see DEPTH ERROR for it. Raising it in representable means the failure comes before any text reaches the capture. I still need to check what depth the callers give write_value, probably the same limit, so that write_value cannot run out of budget on a value representable has just accepted.

Raising an error here interacts with fixing a definition. FixState's destructor restores EtMajor, EtMinor, ErrorCode and ErrorNumber to the values saved on entry. If an APL error is thrown out of fix_definition, that restore wipes out the report the error has just written. I'll give FixState a way to keep the recorded error: the catch-all in fix_definition marks it before undo_fix and rethrow, and the destructor then skips restoring the error words. It still resets the state bits and LexState and restores the line text start in every case, so the text pointer is no longer left for last.

Tests should pin down these boundaries. A value nested exactly to the limit writes in both forms. One level deeper gives DEPTH ERROR. A long chain of single enclosures gives DEPTH ERROR rather than a crash. An ordinary unwritable value, for example one holding a non-character, non-numeric item, still produces no expression. An error raised while a definition is being fixed leaves its own error report in place afterwards.